The comment next to SpectrumLabelLayoutRows still says that LayoutSpectrumLabels lives in spectrum_label_layout.cpp, but that source file now goes by block_levels_label_layout.cpp. Anyone who follows the pointer goes looking for a file that is not there. The comment should name the file that actually holds the pass.

This header lists the row spans of the control layout passes in the order they run. Each declaration carries a trailing comment that names the pass and its source file. The spectrum pass's source file is being renamed along with the block spectrum diagram, which becomes block_levels_diagram.h, and its label layout source is now block_levels_label_layout.cpp. The declarations comment for LayoutSpectrumLabels elsewhere is getting the same fix. That leaves this comment as a stale pointer to spectrum_label_layout.cpp.

I change only the filename in the comment. SpectrumLabelLayoutRows and LayoutSpectrumLabels keep their names. Renaming them would spread across every caller, and that is a separate decision, so the comment will pair a "Spectrum" function with a "block_levels" file. There is no behaviour here to test. I should still grep for any other remaining mention of spectrum_label_layout.cpp.